In the whole-file replace routine, the directory fsync that makes the rename durable reuses a path variable computed much earlier for choosing the file mode. Each step should stand on its own and read clearly, with no change in behaviour.

Right now ReplaceFileWhole computes `folder` once, from the absolute parent path of `finalPath`, inside the permissions block. It feeds ModeInFolder there, and is then used again much further down to open the directory for the fsync that makes the rename durable. Several early-return error paths sit between those two uses, so a reader has to trace the variable a long way back. It also means the permissions logic cannot be reshaped or moved without breaking the durability step. I want to rename the mode-side value to `parent` and compute `folder` right before the `::open` with O_DIRECTORY. That way each block owns its own path.

The alternative is to keep one shared variable and hoist it to the top. That still leaves the coupling in place, and recomputing QFileInfo(finalPath).absolutePath() costs next to nothing. As long as `finalPath` does not change between the two points, which it probably does not, both values are identical and nothing changes in behaviour. Existing tests should still confirm that the mode is applied and the replace succeeds.